The Windows transport decides whether a server certificate's subjectAltName DNS entries name the host with its own private matcher. The file's header comment promises the same checks as on Linux, but with two separate implementations of the matching rules (case folding, what a wildcard may stand for), the platforms can quietly drift apart. I want Windows to use the same host-name matching as the other platform, so a certificate is accepted or refused the same way everywhere and the rules are written and tested in one place.

Today `NamesHost` walks the subjectAltName entries. For a DNS entry it calls `DnsMatches`, which takes the wide-string pattern and rejects it outright if any character is above 0x7F. It lowercases both pattern and host and accepts an exact match. Otherwise it accepts a pattern starting with "*." only when the host has a non-empty first label, the rest of the host equals the pattern after the star, the pattern has no other '*', and it contains at least two dots. The IP-address branch compares four bytes and has nothing to do with this. All of the name logic is specific to this file, even though the header says the checks match Linux.

I plan to take the name comparison out of this file and call the shared matcher, `DnsNameMatches`, from `HostName.h`. The only Windows-specific work left is turning the wide DNS name into a narrow string, and `AsciiName` does that. It returns an empty string for any non-ASCII name. For that to still mean "names nothing", the shared matcher has to refuse an empty pattern, and I need to confirm that it does. I also need to confirm that it folds case, because `AsciiName` does no lowercasing, and that its wildcard rules are at least as strict as the ones here: one whole left-most label, a single star, at least two dots. If they differ, the Linux behaviour wins, since that is the point of the change. Once `DnsMatches` is gone, `std::count` and `std::tolower` may have no other users in this file, so the `<algorithm>` and `<cctype>` includes probably deserve a look.

Tests should pin this down on the shared matcher: mixed-case exact matches, "*.example.net" matching one label but not two and not the bare domain, a pattern with too few dots refused, a second star refused, and an empty pattern refused. On Windows, a certificate whose only DNS name contains a non-ASCII character must not name the host.